Code that catches a FileError cannot tell one kind of failure from another without comparing the words of its reason. Those words are written by hand at each place that throws, so the same refusal can drift in wording and break such checks. Callers need a dependable way to tell the failures apart, and each refusal needs one fixed wording wherever a file is replaced.

Today FileError holds only a path and a human reason. The Windows check for a replaceable file builds its refusals inline, for example "not written: it is a symbolic link" and "not written: it is not a plain file", and WindowsError passes just the action and the explanation. Nothing in the error says what kind of failure it was. A caller that wants to treat a file held open by another program differently from a full disk has to match text, and that is fragile.

I am adding a FileErrorKind enum with values for a system refusal, held open, symbolic link, other hard links, not a plain file, another run at work, and moved away, plus kOther. The constructor takes the kind as a defaulted third argument, so existing throws keep compiling as kOther. A Refusal(path, kind) helper produces the single wording for each refusal, and the throw sites use it instead of repeating strings. WindowsError maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kHeldOpen and every other code to kSystem. Tests should pin down the kind of each refusal, that Refusal's text matches the old messages, and that a sharing violation reads as held open. The other throw sites, probably including the POSIX side, still need a look.